The screenshots we render of the app's windows do not show what the preview features are for. The main window's preview pane shows only a grey caption with a file name and size. The standalone preview window is rendered empty. Both should show an actual picture: a small thumbnail in the main window's side pane, and a full-size photo, centered, in the preview window. The preview window's title should also read as the previewed file. Screenshots with nothing in them make the documentation and store listings less convincing.

Right now MainWindowPages fills the PreviewEdit text edit with a bit of HTML: a grey paragraph that reads "IMG_2042.JPG" and "3.07 MB". The preview window comes from the generic Popup helper with xml/PreviewWnd.xml, a 600 by 500 size, no text overrides and a progress of 0. So its PreviewEdit is left at whatever the layout gives it, which is probably empty. Neither screenshot shows an image. That defeats the purpose of showing a preview feature.

The screenshot code has no real photo file, and I don't want it to depend on one on disk. That rules out loading a JPEG. Instead I'll paint a simple landscape into a QImage with QPainter: a vertical gradient sky, a sun, and two layered hill polygons, at 520 by 340 pixels. This needs the QPainter include. It is deterministic and needs no assets, so the screenshots stay reproducible. One helper can make the image, and both places can use it.

To get the image into a QTextEdit, I'll register it as an image resource on the edit's document under a simple URL name, "sample". Then I'll reference it from HTML with an img tag. This needs QTextDocument. The order matters: the resource has to be added before setHtml, or the layout may try to resolve the image before it exists. In the main window the side pane is narrow, so I'll scale the photo down to a 148-pixel width with smooth transformation. Full size would overflow and show scrollbars. In the preview window, which is 600 wide, the full 520-pixel image fits, and I'll wrap it in a centered paragraph. The main window loses its file-name-and-size caption; the image alone carries the meaning there.

The preview window can't stay a Popup call, because Popup only sets texts and a progress bar value. It has no hook to touch a text edit's document. Rather than widen Popup's signature for one caller, I'll write a small function that builds the CPopUpWnd itself with the same layout, section and size. It sets the "title" text to the file name, fills the pane, and saves under the same "window-preview" name. ProgressWindows then calls it where the Popup call used to be.

There is one edge case. The preview layout might not contain a PreviewEdit, or might give it a different type. So I'll look it up with findChild and skip the image if it is missing, instead of using Find, which may assert. That matches how Popup treats the optional progress bar. In the main window I'll keep using Find, since that pane is known to exist.

To verify, I'll render both screenshots and check them by eye. The main window pane should show the scaled landscape with no scrollbars. The preview window should show the full image centered, with "IMG_2042.JPG" as its title. Any comparison against stored reference images would need regenerating. I should still check whether other code relied on the old caption text.